Every Zarn board source file defines its own static c_LogModule_t with a hard-coded log file name and module name. The Tilk init and decoder files each carry their own copy, and the decoder builds on the Vesk header. This spreads the log configuration across many translation units, lets duplicate copies drift apart, and makes it hard to change or redirect board logging in one place. All board decoders and init code should take their log module from one shared, central source, with no per-file duplicate definitions.

Right now the Tilk decoder declares a file-local ZarnBoard_Tilk_log of type c_LogModule_t, initialised with "ZarnBoard_TilkLog.txt" and "ZarnBoard_Tilk". It passes its address to GENERIC_ChannelPlace in readTilkFormat and decodeTilkWaveform, and to GENERIC_CheckTraceRoom. The Tilk init file has an identical second definition. Vesk, Orlu, Pemb and Draq follow the same pattern. Because each definition is static, every translation unit gets its own object. Nothing ties the copies together except that their string literals happen to match.

I'll include DravikLog.h and replace each &ZarnBoard_Tilk_log with ZarnLogModule(DravikLog::Tilk). That accessor probably returns a const c_LogModule_t* from a central table indexed by board. The GENERIC_* helpers keep the same pointer-typed argument, so the call sites change but the signatures don't. I prefer this to the obvious alternative of moving an extern definition into the board header, because a single table keyed by an enum serves every board uniformly.

The other boards need the same treatment: Vesk, Orlu, Pemb with its GENERIC_CouplePlace and GENERIC_UnitTarget calls, Draq with GENERIC_GroupPlace and GENERIC_LogAt, and the Tilk init file with GENERIC_ReadMemorySize and GENERIC_InitChannelDescriptor. Someone still needs to confirm that DravikLog's table entries carry the same file and module names as before, so existing log output keeps its destination. A test should check that ZarnLogModule(DravikLog::Tilk) returns the expected names. It should also check that a malformed Tilk aggregate, for example a header type other than 8 or 4, still logs under the Tilk module and returns the same error code as before.